The cattle count screen needs to read one day's row, correct its count, and delete it. Today the database helper can only set a day's count and incidents. A deletion must also stay deleted after the next sync pull, so that removed entries do not come back.

Today the helper's bovin API only offers setBovinsJournalierAvecIncidents, which writes a day's count and incidents. The screen also needs three more things. It needs to load the existing row for a given DateHeure, including its id and updated_at. It needs to fix the count on that row by id. It needs to delete the row. I am adding getBovinJour, which returns an optional QVariantMap because the day may have no row. I am adding updateBovinNombre, which stamps updated_at with the current time so that sync sees the edit. I am adding supprimerBovin.

The delicate part is deletion. If I only delete the row, a later pull from the server would probably reinsert it. So the delete and the record of the deleted id have to happen in one transaction. That way a crash cannot leave one without the other. I still need to check how the existing tombstone table is keyed. Tests should pin down three cases:
- a missing day returns nullopt;
- an update changes both nombre and updated_at;
- after a delete, the row is gone and the id is recorded as deleted.